On screens wider than 16:9, such as 21:9 and 32:9 monitors, the board is sized from the full window width and pinned to the left edge. Its picture ends up too large and runs off the bottom of the window. The board should instead fit the window's height and stand centred horizontally. Every part must move with it: home bases, grab hands, gauge segments, creature start points and creature landing points. On 16:9 and narrower screens nothing should change. Tests should confirm that each route part moves by exactly the board's left offset.

Right now chooseResolution takes the board scale from the window width W. publishBoardSettings sets creatureScale from that same width. Every position on the board is the reference coordinate times the scale, plus nothing: homeBase and grabBase in Route's constructor, gaugeSegmentBase, landingBase, and the route end in Particle's constructor. All of them assume the board's left edge is at window x zero. So on a 2560 x 1080 window the board is scaled for 2560 wide, and at 16:9 its height would pass 1080.

The plan has three parts. First, compute a fit from both window dimensions: a width clamped to what the height allows at 16:9, and a left offset that is a whole number of pixels. Second, publish that left offset in BoardSettings next to the scale. Third, add it to the x coordinate wherever a board point is placed. Moving the whole view would also shift the off-screen x and anything else drawn in window space, so I'd rather keep offscreenX as the real window width and shift only what stands on the board.

The scale comes from the fitted width, not the window width. Up to 16:9 the fitted width must equal the window width exactly, so older screens keep their present layout bit for bit. Gauge sprites sit on whole pixels, so adding 320 before rounding can move a segment by one pixel either way. The test should allow that on x and demand exact equality on y.

In this file I'll build each route at boardLeft zero and at 320, for all four routes. I'll check that homeBase, grabBase, the particle base and landingBase move by exactly the shift, and that gauge positions move by it within a pixel. The other callers of publishBoardSettings still need a look, because its signature changes.